The water-quality graph is not reachable from the main window. Tools > Graphing, the toolbar graph button, the logbook's graph command and Graph Options have nothing to open or redraw. Keepers need these commands to open the graph as a child window of the main window, drawing the current tank. A right click on the graph should bring up the main window's graph pop-up menu.

The wiring function registers each child window with `main.registerChild`, giving it a name and a factory. It has entries for the logbook, scheduler and tools windows, but none for the water graph. The main window's hooks `showGraph` and `graphVisible` probably stay unset, so every command that routes through them has nothing behind it. I will register a "WaterGraphWindow" factory that builds the window with the context and the main window as its shell. Inside the factory I will look up the main window's QMenu named "graphMenu" and pass it to `setPopupMenu`. That way the right-click pop-up is the same menu the main window already owns, not a second copy.

`showGraph` first calls `showChild`, which opens the window or raises it. It then fetches the window with `childWindow(..., false)` so that no second instance is created, and calls `graphChart`, so a tank picked in the logbook gets drawn. The cast is guarded in case the lookup returns nothing. `graphVisible` reports whether the window exists and is visible, which probably lets callers such as Graph Options redraw only an open graph. Both lambdas capture `main` by reference, and `main` outlives them. Tests should check that Tools > Graphing opens exactly one graph window, that a second trigger reuses it, that the chart shows the current tank, and that a right click offers the graph menu.